Several test files each carry their own private helper that turns a line of the thirteen "INPUT.DAT" values, or an input file, into a checked queue model. These copies read, validate and build the model in the same way, so they can drift apart. The tests should share one helper that builds models exactly as the calculator does.

Today the exact waiting time tests define `modelOf` and `exampleModel`, and the curve check tests define `centre`. All three read a `ModelInput` (from an `istringstream` or through `readModelInputFile`), run `validateModelInput` on it, and return `buildQueueModel(input)`. The header that already holds the shared call-centre inputs (`callCentre`, `exponentialCentre`) is the natural home for them. I'm adding `queueModelOf` for a single line of values and `queueModelOfFile` for a path. The file helper takes the full path rather than a folder, so it doesn't hide the "INPUT.DAT" name and also works for input files with other names. The header now needs `<sstream>`, `<string>`, `engine/queue_model.h` and `input/input_checks.h`, and its top comment should say it offers models as well as inputs.

The callers then switch to `using testsupport::queueModelOf;`. The exact tests drop their `input_checks.h` include, and the curve tests drop `<sstream>` and include `support/call_centre.h`. The models have to come out the same as before. Validation still runs inside the helper, so inputs the calculator rejects still fail in the tests. Whatever still calls `exampleModel` with a folder needs a look, and should probably move to `queueModelOfFile` with the "/INPUT.DAT" suffix added.